The lasso has two selection modes, freehand and rectangle, but the dock gives no way to switch between them. Clicking the lasso button while the lasso is already active only requests the same tool again. Users who want a rectangle selection have nowhere to choose it. A second click on the active lasso button should open a small popover under it that offers the two modes and shows which one is current. Picking a mode should save the choice, close the popover and leave the lasso active. While the popover is open, clicking the button again should close it.

Today every dock button's click handler does the same three things. It flips the button's checked state back, because the tool switch itself lights the button. It calls closePopovers(). Then it calls m_tools->request(tool). For the lasso this means a repeat click just re-requests "lasso", and nothing lets the user reach the lassoMode value held in m_doc.state().tools. The pen and paper already have popover pickers built in the constructor and shared through closePopovers(), so a lasso popover fits that pattern. I am adding an m_lassoPopover member and a buildLassoPopover() helper, both declared in the header with a forward declaration of Popover.

In the click handler I need to capture two facts before closePopovers() runs. First, whether this is the lasso and the lasso is already the current tool. Second, whether the lasso popover is currently visible, because closePopovers() will hide it. If it is a repeat lasso click, I return without requesting the tool. I open the popover only if it was not already open, so a second repeat click acts as a toggle to close it. I pass openUnder the button and an offset that is the left column's width when that column is visible and zero otherwise, so the popover lines up with the dock even when the sidebar is hidden. A first click on the lasso takes the normal path, and the popover stays closed.

The popover is small. It has a title, a fixed width of 280, and a row of two checkable, no-focus QToolButtons named lassoMode_free and lassoMode_rect with Vietnamese labels. Clicking one hides the popover and calls m_style->chooseLassoMode(m). That call probably persists the mode to settings as brLassoMode; I still need to check that it exists and that it does not switch tools. Rather than keeping the check state in sync on every change, I refresh it on Popover::opened by matching each button's object name suffix against the current lassoMode. That is cheap, and it stays correct if the mode changes from somewhere else.

The test should cover the whole sequence. A first click on btnLasso selects the lasso and the popover stays hidden. A second click shows popoverLasso. Clicking lassoMode_rect stores "rect" under brLassoMode, hides the popover and leaves the tool as lasso.